The rule for a result cell's unit (amounts as counted, thousandths for times, tenths for the later direct-value cells) is written out separately in the rank table, the row formatter and the history reader. These copies can drift apart and make ranking and display disagree. There should be one shared rule that all three use, with no visible change in behaviour.

In this file, CellFactor turns a shown cell back into its stored integer. It returns 1 for amount kinds, 10 for kKindDirectValues when the cell index is above 0, and 1000 otherwise. RankingValue repeats the same idea in its own way: it uses the stored finish as is for amounts and divides it by 1000 otherwise. The history parser has its own CellFactor, which tests kKindByteAmount and kKindWordAmount directly instead of calling IsAmountKind. FormatTimeCell hard-codes 10 and 1000. All of these agree today, but only because each was written with care, so I'm moving them onto one CellUnit(kind, column).

With CellUnit, RankingValue becomes the finish divided by CellUnit(kind, 0). That gives 1 for amounts and 1000 for direct values and plain times, which matches the current result for every kind. Rather than keeping a local helper, I use the shared function here as well, so the rank table cannot drift from the formatter. One thing still needs a look: the parser checked two named amount kinds while this file calls IsAmountKind. I need to confirm that CellUnit's amount test covers exactly the same kinds. A test should round-trip a value through formatting and parsing for each kind, at column 0 and at columns 1 to 8. It should also pin down that RankingValue gives the same number as before.